The test file's helper that dismisses dialogs during a test runs its own timer that polls for the active modal dialog. Other tests probably need the same behaviour. It should use one shared way of answering modal dialogs, so each test file stops keeping its own copy of this polling logic.

Right now DialogAnswerer owns a QTimer. Every 20 ms it checks QApplication::activeModalWidget(), and if that is a QDialog it calls reject(). It answers the missing-agent warning and file pickers so no test waits for a user. Other test files probably hand-roll the same loop. A shared helper in ModalAnswers.h gives us one place to get the timing and lifetime right. Its EveryModal<QDialog> template takes a callback for each modal of that type. I still need to check how it is written.

I'll keep the DialogAnswerer name so the tests that build one don't change. It becomes a struct holding an EveryModal<QDialog> member whose lambda rejects the dialog. The QTimer include can go. Lifetime stays the same: the answerer lives as long as the object that holds it. The helper probably needs a CMake or build entry for the tests. A test should still show that a dialog opened while an answerer exists gets rejected and does not block.